The session digest misses the duel. It covers the random state, area, player, characters, scenario, text and HUD, but nothing about a fight that is running. So two sessions can go different ways during a duel (another strike landing, a different replay position, the duel camera moved) and still produce the same digest line, and nothing catches the divergence until it spills into other state. The digest needs to capture the duel's state as well, so that determinism checks cover fights and their knock-out replay.

Right now `digestSession` hashes a fixed list of fields into `SessionDigest`. `values()` returns them in a fixed order, and `parse` reads them back by index, with `hud` at `v[10]`. None of this looks at `session.duel` or at the updater's `duelFreeze` counter. While a fight is under way, the only things that could change the digest are indirect ones, such as character positions. Everything inside the duel goes unchecked: each fighter's state, AI state, health, current move and timers, the finisher flag, the replay cursor and the duel camera rig.

I'll add one more hashed field to the digest. It gets built by a helper in the anonymous namespace that takes the duel plus the replay counter. It reuses the existing Fnv hasher, like the other per-subsystem hashes.

What goes into the hash:
- the opponent index, finisherRunning, the motion sample count, the replay cursor, the action mask, the fighter distance, the camera mode, and the rig eye and target vectors;
- for each fighter: slot, state, flags, aiState, health truncated to int, the packed current move split into low and high words, the frame range, and both timer ends.

`duelFreeze` lives on the updater, not on the duel, so I pass it in separately. Pointers such as the fighter profile or `finisherWinner` stay out, because their addresses are not reproducible between runs.

The new value goes at the end of `values()`, and `parse` reads it from `v[11]`. That means `kFieldCount` in the header has to grow by one and the struct needs a `duel` member. Old digest lines with one fewer field will probably stop parsing, so any stored golden digests need regenerating. It is worth checking how the parser treats a short line. A test should play a duel through to its replay and confirm the duel field changes from step to step while the fight runs, and that the text/parse round trip keeps it intact.